When a compressed file is bigger than the decode cache, it is decoded alone and never kept. Today the mount works around this by decoding it on open and holding the bytes in the open handle until release. That costs an open and a release round trip for every file, and nothing else can share the decoded bytes. A large file being read should stay decoded for as long as it is read, so the mount no longer needs per-open state. Other files read meanwhile should still be served, and the large file should give up its room once reading stops.

Right now `get` decodes a file and keeps it only if `(*bytes)->size() <= capacity_`. Anything bigger is erased from `entries_` after the decode and lives only as long as its reader holds the `Bytes`. The mount's `openOp` makes up for this by decoding any compressed file bigger than `m.cache->capacity()` into a `Handle`. It stores the handle in `fi->fh`, `readOp` uses those bytes, and `releaseOp` frees them. I want to drop `Handle`, `releaseOp` and the per-file work in `openOp`, and probably to answer open with ENOSYS when `noOpen` is set. If nothing else changes, every read of a big file would decode it again, so the cache itself has to keep it.

The plan is to keep an oversized file after it first makes room, which evicts everything else. I remember its key in `large_` and refresh `largeRead_` on every hit. If a different file needs decoding while the large one was read within `patience_`, I skip `makeRoom` and serve that file alone without keeping it. This keeps a small reader beside a big one from evicting it and forcing a full re-decode. Once the patience runs out, the next decode makes room as usual. `makeRoom` must clear `large_` when it evicts that key, otherwise a stale key would block keeping anything. I take `now` once, before the wait loop, and the constructor needs a patience argument.

The test should build the cache with a long patience and with zero patience, and check `decodes()` and `heldBytes()` in both cases. Re-reading the large file must not decode it again. A small file read beside it should be decoded every time and leave the held bytes at 150 while the patience lasts. After the patience it should take the room, so the large file is decoded again. The mount test comment for the 64K cache needs updating too.